The converter can now read tables (a column of a table file, with the table's own delimiter), but the cell-writing logic is private to the record writer, so table conversion can't reuse it to write a cell in the right format with the table's delimiter. Also, text output never gets a header line, so a `--header` option for text has nothing to print. I want both, with CSV and JSON Lines output unchanged.

Right now AppendCell sits in the anonymous namespace and always quotes CSV text with AppendCsvField's default comma handling. AppendHeader returns early for anything but CSV, so text has no header to offer. Table conversion will probably need to write single cells back into rows delimited by something other than a comma, for example semicolons or tabs, and CSV quoting depends on which character splits fields. So I'm moving AppendCell out of the anonymous namespace, declaring it in the header, and giving it a delimiter parameter that it passes on to AppendCsvField. That assumes AppendCsvField accepts a delimiter argument, which I still need to check or add. AppendRecord keeps passing ',' so CSV records stay exactly as they are. I'm adding a parameter to the one function rather than writing a second cell writer, so the number and JSON handling stay in one place.

For the header, I'm changing the early return so it fires only for JSON. Text then gets the names joined by tabs and ended by "\n", and CSV keeps commas and "\r\n". The caller has to decide when text prints a header (only on --header), so main's calling code needs a look. Tests should check that the text header is tab-separated with a bare line feed, that the CSV header is unchanged, and that a CSV cell containing a semicolon is quoted when the delimiter is ';'.